Filling a skin piece with a small repeated pattern currently builds large intermediate bitmaps of copies and draws them in blocks. It costs memory and needs careful size bounds. The fill should cover the area directly, pixel for pixel, however small the pattern is.

Today BuildFill, in mode 0, works out how many copies fit across and down. It builds a block with Repeated, which doubles the pattern into a bigger SkinImage, and clamps that block by kTileBlockSide and kTileBlockPixels. It then draws the block repeatedly. All of that exists to avoid millions of single draws without building blocks of many megabytes. Cairo can repeat a source itself with CAIRO_EXTEND_REPEAT, so I will declare a TileBitmap beside DrawBitmap in this header. It covers (x, y, width, height) with copies, the first at (x, y), blended OVER with nearest filtering.

Both DrawBitmap and TileBitmap can share one clipped paint helper that differs only in origin and extend. SkinImage gains Tile, which skips empty images and non-positive sizes. BuildFill then tiles from (x, y) to the canvas's far edges, which probably matches what the old extra copies covered. A test should pin that a 1×1 pattern and a very wide, short pattern fill the region exactly, with the first copy aligned at (x, y) and nothing drawn outside the rectangle.